One test case in the SQL translation test table, the one checking that an ORDER BY inside a subquery ends at its parenthesis, is laid out differently from the formatter's output. Reformat it so the file is consistently formatted, with the test's meaning unchanged.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists Translation pairs of an input query and its expected rewrite. In the subquery ORDER BY case, both strings sit on the Translation line and the line under it. The expected string, with the inserted COLLATE CS, is long enough that the line probably goes past the formatter's column limit, so that entry does not match how the formatter would wrap it. The other entries, which are shorter, fit as they are.

I'll break the entry the way the formatter wants: open Translation{ on its own line, then put each string literal on its own indented line. I'll leave the string contents exactly as they are, so the test still checks that COLLATE CS goes onto the inner ORDER BY Nazev and not onto the outer ORDER BY Idx. Nothing else needs to change, and the behaviour under test does not change.